Uploads to Drive ignore two things callers already pass or expect. The content digest a caller supplies is never stored on the file, so a later look-up cannot tell which local content a Drive file holds. An account that has a content key still uploads the plain bytes. Uploads from such an account should send the encrypted form under the plain name, with MD5, size and progress describing the bytes actually sent, and resumed uploads staying consistent. The digest should be stored with new files and content updates. When content changes without a digest, any old digest must be cleared so it never describes other bytes.

Today every upload path reads the local file straight through. `ReadAllHashed` hashes it into memory for single-part requests, and `TResumableSession` streams chunks from the file descriptor with `SetBodyFd`. `UploadFileResumable` and `UpdateFileContent` throw `contentDigest` away with `(void)`. `BuildMetadataJson` has no digest argument, so `UploadFile` cannot store one either. A resumable content update always sends the metadata `{}`. Nothing asks Drive for `appProperties` back: `kUploadFields` omits it, `UploadResultFromJson` ignores it, and `SyntheticUploadAnswer` cannot report a digest for a file found by look-up.

For encryption I want one abstraction that both paths read through. It is a source that wraps the open file and, when `UploadKey()` returns a key, a `TEncryptingReader` that produces ciphertext at any offset. That last property matters for resumable uploads. After a lost chunk or a server-reported range, `SendResumableChunks` restarts from an arbitrary offset, and `HashGap` rereads earlier bytes. Both must see exactly the bytes already sent. The source's `Size()` becomes the encrypted size, and `Total` follows it, so `Content-Range`, progress and the final MD5 all describe what Drive receives. `VerifyUploadedContent` then compares like with like. Plain uploads keep the zero-copy fd streaming. Encrypted chunks cannot use it, so the session fills one reused `Chunk` buffer and sets it as a body view. The multipart body building moves into `MultipartBody` so create and update can share it.

For the digest, new files only need it in the create metadata when it is non-empty. Updates are harder. A `uploadType=media` PATCH cannot carry metadata. Setting the property in a separate request would open a window where the content and the digest disagree. So when there is metadata to send, the single-part update switches to `uploadType=multipart` with a `multipart/related` content type, and the resumable update sends the metadata in place of `{}`. Content and digest then change in one request.

Clearing needs an explicit null for `vaultrixDigest`; Drive probably treats that as removing the property. I only send that null when the client holds a content key. `UpdateMetadataJson` returns empty when there is neither a digest nor `FContentKey`. That way an account that never stored digests keeps exactly its current media update and empty resumable metadata, rather than gaining a metadata write on every update.

Other pieces have to move with this. The upload fields gain `appProperties`, `UploadResultFromJson` reads `ContentDigest` from it, and the synthetic answer includes the looked-up file's digest. `UpdateFileContentResumable` gets the digest parameter passed down from `UpdateFileContent`. The property name lives in a shared constant alongside the listing and metadata parsers, which also start requesting `appProperties`. The header comments should state the clearing rule and that MD5, size and progress are those of the bytes sent.

Tests should pin down several things. A single-part update with a digest goes out as multipart, with that digest in the metadata part. An update with a key and no digest sends a null `vaultrixDigest`. With neither, the update stays a media PATCH and the resumable metadata is `{}`. For an encrypting account, a resumable upload interrupted and resumed at an offset yields the same byte stream and MD5 as an uninterrupted one, and the reported size is the encrypted size. Parsing an upload answer fills `ContentDigest`, and the synthetic answer round-trips it.